The model table, which loads and draws the world models and maps scenery kinds to models, sits in the app layer. Game-side code (enemies, projectiles, world props) reaches up into app to draw itself. It belongs with the game code, and this render test should follow it there.

The model table is included as "app/model_table.h" by game code like enemy drawing and projectile effects, which also pull in app globals. That makes the game layer depend on app. The model table is really game-level data, so I'm moving it under game/ alongside world_prop. With that move, propKindModel can use the scenery kind bounds that world_prop probably exposes (kFirstSceneryKind, kLastSceneryKind) instead of keeping its own private copy of 41..47. That removes a duplicated range that could drift. I need to check that these constants really live in world_prop.h.

This models render test includes the old header, so it has to switch to "game/model_table.h". I'm also re-sorting the includes so the game/ entry sits after assets/. Formatting tidies the comment spacing on the shell-nose assertion. The test's behaviour doesn't change: it still checks that the shell and missile noses are drawn along their flight direction and that the pixel behind the shell is background.